The comments in the toolkit-warnings test claim more than the test does. They say a hand-over record reaches a fresh start "at once", and that the last layouts "are done" before a program ends. Both should describe what the test really waits for and what a too-short wait costs, so readers are not misled.

The header comment says one scenario is a start that a hand-over record reaches at once. That is not what happens: the record can only arrive once the running window can be found. So I am rewording it to "as soon as the window can be found" and re-wrapping the header lines. Inside StartsOpeningsAndHandOversOfTheProgramPrintNone, the settle lambda sleeps a fixed 300 milliseconds. Its comment claims the last layouts are done before the program is ended, but a fixed sleep guarantees nothing of the kind.

I am not replacing the sleep with a real wait for idle layout, and the test behaviour does not change. Neither the code nor a new test should be affected. The honest statement is that the sleep gives the last layouts time, and that if it is too short we may only miss a warning they would print. The test can never fail because of it, since a missing warning just means the check passes. Making that one-sidedness explicit tells a future reader that raising the value widens what the test catches but cannot fix a false failure.